Callers that only need the byte length of a model's canonical encoding currently have to build the whole encoding. They want that length computed directly. The randomized streaming test should check that this size agrees with the real encoding, so the two cannot drift apart.

The random-model test in ModelHash builds a model with up to four constraints. It compares encode_model_canonical against the reference encoder and model_hash against the reference hash. A separate size computation, model_canonical_size, is now declared next to encode_model_canonical, and the encoder's varint_size is being rewritten. Any slip in that sizing arithmetic would give a length that disagrees with the bytes actually written. The cheapest check is to assert, on every random model, that the computed size equals expected.size() of the reference encoding.

While editing the test I also want the constraint count pinned down. Today the loop inserts with c.name as the key while moving c in the same call, so whether the key is read before the move is unclear. I copy the name into its own key first, then move both. Names are distinct ("c" plus k), so after the loop m.constraints.size() must equal the count drawn from rng. Asserting that catches lost inserts before the encoding checks run.